The picture loader works out where a record's rectangle falls on the rendered page in two places. One is when deciding how small a picture may be decoded. The other is when resampling the shown picture for a one-off render. Both spell out the same page-to-pixels conversion with the page bounds and paper size written out by hand. If one copy changes and the other does not, the cover size and the resample size will disagree quietly. The loading loop also copies each plan's fields into locals for no reason. I want this tidied, with behaviour left exactly as it is.

Today `coverSize` and `finish` each call `PageToScreen` with the pixel rectangle {0, 0, page.width - 1, page.height - 1} and the paper rectangle {0, page.paperHeight, 0, page.paperWidth}, then pass the record's position. `coverSize` uses the result to compute a scale against the shown width and height. `finish` uses the absolute width and height to call `ResampleShownPicture`. The two calls must stay identical. If they don't, a picture could be decoded smaller than the size it is later resampled to, or the other way round. Nothing enforces that now except two copies that happen to match.

I'll add a small helper next to `RenderPage`, `onPage(page, position)`, that returns the `IntRect` for a record's rectangle on the page. Both callers will use it, and `finish` passes `*page` since it holds a pointer. I prefer a free function over a method on `RenderPage` because the struct is a plain bundle of sizes and the conversion belongs to how records are placed. A helper that took the whole `Record` would fit these two callers, but taking only the `PageRect` keeps it usable for anything else that has a position. The argument order and the odd-looking paper rectangle must be carried over exactly. The result is still passed through `std::abs`, so a flipped rectangle behaves as before.

In `loadPictures` the worker copies `reduce`, `uprightW`, `uprightH`, `coverW` and `coverH` out of the plan into locals. `plan` is already a const reference into `plans`, so reading through it costs nothing and shows where the values come from. I'll drop the locals and read `plan.reduce`, `plan.coverW` and so on directly. The `LoadImageFile` arguments and the `sx`/`sy` scale stay the same. The scale is still swapped when `quarterTurns` is odd.

Nothing outside this file needs to change for this. The test helpers and CLI argument handling are being tidied in the same spirit elsewhere. Existing tests that check a reduced decode and the resampled size for a one-off render should keep passing unchanged. If one is missing, a test that loads a large picture for a page render should check two things. The decoded picture should be no smaller than the record's pixel rectangle, and the shown picture should end up exactly that rectangle's size.